Two UI source files each keep their own private helper that prints a problem to stderr with a "glyphor: " prefix and also writes it to the input method's log. Reporting a problem both ways should be one shared call, with printf-style formatting, so callers stop building strings by hand.

Right now the logging bridge offers Log and LogNoModule. Both forward a printf-style format and its va_list to the bridge, but neither writes to stderr. So one UI file has logProblem and another has reportProblem. Both take a std::string, print "glyphor: %s\n" to stderr and then call stats::Log with "%s". Their callers join paths and error messages with operator+. I want a variadic LogAndTell(level, module, format, ...) next to Log, so the duplicates go away and the call sites pass format arguments such as cache.c_str().

The text has to be formatted once and used twice, and a va_list can't be walked twice. So I va_copy it, size the text with vsnprintf(nullptr, 0), then format into a std::string of that length, writing text.size() + 1 bytes so the terminator fits. A negative or zero length leaves the text empty. I then pass the finished text to Log through "%s", so a stray percent sign in it isn't read again as a format. Both helpers and their <cstdio> includes go, and this file gains <cstdio> and <string>. A test should check that a formatted message reaches stderr and the log unchanged, including one with a literal percent sign in an argument.